Facebook tasks misbehave around logins and plug-in teardown. When a login succeeds while a permission check is still in flight, the check's answer (the permission list) can be handed to the host as if it were the real result. A user who takes a while to log in sees "Request timed out", because time spent in the login window counts against the retry limit. Asking for a retry while a request is out can send a second copy, which for an upload means a duplicate. If the host unloads the plug-in first, the task touches freed memory. Each task should send one request at a time, read each answer as the request it was, and wait out logins.

Today FacebookTask decides what a successful reply means by looking at state that changes while the reply is out. handleSuccess treats the body as the real result whenever the permission is empty or m_checkPermission is false. A 'y' from the login clears m_checkPermission. So a "/me/permissions" check sent before the login, if it comes back afterwards, is passed to handleResult as data. The 'y' branch also skips retry() when anything is in flight, so in that case the real request is never sent at all. The fix is to record the kind of the request when it is sent. I will add a flag that sendCheck sets and that the real path in submitRequest clears. On 'y', if the reply still out is a check, I abandon it and send the real request. I add "|| !m_checkPermission" to "granted" so that a check answer read after the flag is cleared moves on to the real request instead of starting another login.

Abandoning has to mean the old reply never reaches replyFinished. Calling abort alone still lets the reply emit finished into the task. So ReplyTask gets a helper that disconnects, aborts and deletes the reply later. concludeAttempt uses it too, so a reply out at a time-out cannot succeed afterwards. ReplyTask::retry also returns early while a request is out. That keeps an upload from being sent twice side by side, and it makes the 'y' branch simpler: it always calls retry() after dropping a stale check. The existing staleCompletionIsIgnored test relied on retry() replacing the reply. It has to install the new reply through setReply instead, and it should assert that retry() sent nothing.

The second problem is the retry timer. timerEvent increments m_attempt on every tick and fails once m_attemptLimit is reached, even while the user is typing into a login window. I would rather give the base class a virtual hook that, when true, makes a tick do nothing at all: it is neither counted nor sent. That is better than stopping and rearming the timer around logins, which would spread timer state across both classes. FacebookTask answers true while it is listening for authFinished and the plug-in reports a login in progress, so the plug-in needs an isAuthorising accessor. The listening flag must be set before authWithPermissions is called, because a 'b' can arrive while that call is still on the stack. stopListeningToLogins clears it.

Third, m_plugin becomes a QPointer. The constructor connects to the plug-in's destroyed signal and cancels quietly, like the host's cancel, with no callback. Every use of the plug-in checks the pointer first: auth(), stopListeningToLogins, the new hook, and submitRequest. If submit is called after the plug-in is gone, it reports an error instead of dereferencing. plugin() moves out of line. I will also document the states and events above the class, since the transitions are no longer obvious from the code alone.

Tests should pin down the following. A 'y' with a check out results in exactly one real request, and the host never receives the permission list. A retry while a request is out sends nothing. Ticks during an open login are not counted, and counting resumes once the login ends. Destroying the plug-in cancels silently, and a later submit reports the unload error. A timed-out reply that completes late is ignored.